The app tests still reach into the form's Qt widgets directly. They call QListWidget's count/item/text, QPushButton's isVisible and QLabel's text. That ties every test to the Qt widget classes and forces Qt includes into test files. The tests should read the form's controls through the controls' own VB-style accessors, so they keep working regardless of the widgets underneath.

In this test file, ListItems walks f.ListLDB1 with count() and item(i)->text().toStdString(). The run-preflight test checks Command1->isVisible(). Both calls assume the controls are raw Qt widgets, which is why the file includes QListWidget and QPushButton. The controls now probably expose VB-like members. The list has ListCount() and List(i), which return std::string directly, and the button has Visible(). So I switch to those and drop both Qt includes. The quem-usa tests get the same ListItems rewrite, and their AddItem calls change to match. The setup tests move to Caption() on labels.

I'm not swapping in a shared helper or going through QtOf here. QtOf is meant only for window-level Qt facts like cursor shape and visibility. This file needs neither of those, so the control accessors are the right level.

The assertions themselves don't change. The list contents still come back in index order, and the hidden button still reads as not visible. The tests should still pin exactly that: list order and count, and Command1 staying hidden after a failed run.